The frame loop still reports failure the old way. The loop over a frame range and the loop that runs until a decoder runs out of frames both return a bare bool. They pass the message back through a string reference, and the frame count through an int reference. Their draw callbacks and the frame sinks do the same. The rest of the program already passes Status and Expected values around, so every caller has to convert back and forth. I want these loops, their callbacks and the sinks to report failures the same way as the rest of the code. Messages must still reach the user unchanged.

Today RunFrames takes a DrawFrame that returns bool and fills a message string. It wraps that callback in a NextFrame that returns Drawn, End or Failed, then calls RunFramesToEnd with a throwaway count. RunFramesToEnd keeps three buffers in flight and runs a writer thread that calls sink.Write with a message string. The drawing side stops the first time the result is not Drawn, and it sets ok from whether that result was End. After joining the writer it reports the draw error, then any write error, and then returns whatever sink.Finish(error) gives. The count goes out through a reference.

The problem is only the shape of the interface. Callers such as WritePictures already return Status. They have to keep a local error string, call the loop, and wrap the string in Failure. The sinks' Write and Finish also return bool and fill a message string, so their callers do the same. I want DrawFrame to return Status, NextFrame to return Expected<FrameResult>, and RunFramesToEnd to return Expected<int> holding the count. RunFrames then drops the count and converts the result with ToStatus.

I will remove Failed from FrameResult instead of keeping it next to the Expected. Otherwise a callback could return a successful Expected holding Failed with no message, and the loop would have to decide what that means. With only Drawn and End, success means a frame or the end, and a failure always carries its text. In RunFrames the wrapped callback returns End past range.last, passes a draw failure on as Failure with its message, and otherwise returns Drawn.

The edge cases sit in the loop body. Before, ok became false after an exception because result kept its default of Failed. Now there is no such default, so the catch block must set ok to false itself next to the "cannot draw frame: " message. On End, ok stays true and drawn is false, so the buffer goes back to the free list and the loop breaks cleanly. I take error from result.Message() on every call, so I should check that Message() on a successful Expected is empty and harmless. The writer thread keeps its try/catch so it can only end through join. It now copies ok and the message from the returned Status. The order after the join stays the same: the draw failure first, then the write error, then Finish. Finish is still skipped after any failure, and on success the loop returns count.

The header declarations and the inline count overload of RunFrames change along with this. WritePictures and the sinks have to follow the new signatures. Any decoder-driven caller of RunFramesToEnd probably used the old count reference and needs a look. Tests should pin down several cases. A run that ends on End succeeds and returns the number of frames written. A draw failure's message comes through unchanged and Finish is not called. An exception thrown from the callback fails with the "cannot draw frame: " prefix instead of succeeding. A write failure or a Finish failure surfaces its own message. RunFrames over a range calls the callback for exactly first through last.